Each pretty-printing file in the typesetter declares its own private copies of the same special characters, such as frame marks, the operand indent and the line separator, under different names. They should share one set of definitions so the code values cannot drift apart between files.

This file keeps its own anonymous-namespace constants: PLAINOPEN, PLAINCLOSE, OPINDENT (0xE028), JUMPSTART, LINKSTART, ERRORPARA, SYNTAXOPEN, SYNTAXCLOSE, ERRORPOINT and LINESEP (0x2028). The predicate printer defines INDENT as 0xE028 again, and the paragraph printer repeats PLAINOPEN and PLAINCLOSE, so the same code lives under two names. I am dropping the local block and using the shared names. The operand indent becomes INDENT, the name the predicate printer already uses, so indented() still pushes a newline followed by 0xE028. The page code includes a pagechars.h header and uses pagechars::LINESEP, so the shared names probably come from there. The other uses here (PLAINOPEN, SYNTAXOPEN, ERRORPOINT and so on) have to resolve to the same values, and I still need to check how this file reaches that header.

Behaviour should not change, so the output must stay byte-identical. Tests that print operand indents and error paragraphs should give the same result as before. A compile error would show any constant that is missing from the shared set.